When a word is merged into the index and its key lookup fails because a page could not be read, the word is treated as brand new. This drops its earlier references and counts. Instead, the merge should stop with an error.

Right now writeWordToIndex calls keys.find for the word under indexformat::kWordKind. It adds the old cite and docId counts through addCapped, and reports the old position, only when find returns 0 and old.v[0] is at least 1. Any other result counts as "not present", and that includes a negative return caused by a page failure. The word then gets written as new, with only the incoming counts, and its link to earlier blocks through oldPos is lost. So a read error quietly becomes a damaged index.

I'll keep the result of find. If it is negative and keys.failed() reports a failure, I return -1. I check both conditions because a negative result alone probably also means the word is simply absent, and that case must still go down the new-word path. Callers of writeWordToIndex probably need a look to make sure they pass -1 on and don't ignore it. A test should cover three cases: a forced page failure gives -1 and writes nothing, a truly missing word is still inserted, and an existing word still gets its counts combined.